Readers of stored names disagree today. Extraction, gob test, the mount view and spillet each check only for an empty name or one that leads outside. A name such as ".", "SUB\" or "SUB\." gets past those checks, and then each tool fails or skips it in its own way. Test should report every such name as a problem. It should also note names that Windows cannot create but other systems can.

Right now the mount view and CheckFilesNamedLikeFolders write their test as "name.empty() || IsUnsafeName(name)", and every caller treats anything else as a file. That misses names that point at nothing or only at a folder: all "." and empty parts, or a last part that is empty or ".". Extraction then only fails at the open, and CheckNames in test says nothing about them. I want a single JudgeStoredName that returns Empty, LeadsOutside, Itself, Folder or File, and every reader switches on that result. Putting one more predicate beside IsUnsafeName would just let the callers drift apart again.

The order matters. Empty is checked first and the unsafe check second, so ".." still counts as LeadsOutside. Only then do I look at whether any part names something, and after that at the last part after the final "\" or "/". IsWindowsOnlyRefused flags control bytes and <>:"| as a note only, because other systems store those names fine. Spillet skips Itself but sends Folder on to the open, which refuses it. Tests should cover ".", "", "A\", "A\.", ".\A", "..\A", "a:b" and a name containing a control byte.